The serial window tests still upload made-up lines such as "P1 x" rather than text in the real upload coordinate format that 从控制点 produces. The tests should upload realistically converted text and check what reaches the instrument against that format, so they catch format regressions.

This file is a test helper header next to the instrument link. It already collects the frames the fake instrument captured, and it describes an upload's frames as the start frame, the fixed first record, the lines, and the end frame. Tests that expect lines currently have to write them out by hand. The window tests are moving to text built by ConvertControlToUpload, so the expected data lines are the upload block lines of that format. Hard-coding them would repeat the format inside the tests.

I will add UploadBlockLines, which runs BuildUploadBlocks on a record stream into a small LineSink that gathers each line, CR LF included, as a conversion writes it. Expected frames then come from the same code the conversion uses. That needs the comm/upload_format.h include. Tests should pin down that the captured middle frames equal these block lines and that the point count matches CountUploadTextPoints.